The tag and attribute tables only know the older HTML vocabulary. Pages that use STYLE, TEMPLATE, COL or COLGROUP, the newer sectioning elements (SECTION, ARTICLE, HEADER, FOOTER, NAV, ASIDE, MAIN, FIGURE, FIGCAPTION), or DEL and INS get those tags treated as unknown. The SPAN attribute on columns is also ignored. As a result, sections don't break like blocks, deletions and insertions lose their strike or underline, and style or template bodies aren't recognised. These tags and the attribute should be recognised, with the sectioning elements acting as DIV, DEL as S and INS as U. Entity-name lookup should no longer live in these tables.

Right now the file builds three compile-time NameTables. kTags maps upper-case tag names to a TagSymbols pair of start and end symbol, and kAttributes maps attribute names to a Symb. It also builds a third table, kEntityTable, from the four markup entities plus the named Latin-1 characters 160 to 255, and serves it through LookupEntity. The names LookupTag and LookupAttribute accept are limited to the older vocabulary. Anything else comes back empty from LookupTag, and LookupAttribute falls back to S::OtherAttribute. A SECTION or a STYLE is therefore just an unknown tag to whatever consumes the symbols.

The cheapest way to get sensible behaviour for the sectioning elements is to alias them, not to invent symbols. SECTION, ARTICLE, HEADER, FOOTER, NAV, ASIDE, MAIN, FIGURE and FIGCAPTION all map to {DivSy, DivEndSy}. DEL maps to {SSy, SEndSy} and INS to {USy, UEndSy}, so downstream code handles them with no new cases. I'll add a short comment saying why they read as DIV, S and U. STYLE, TEMPLATE and COLGROUP do need their own start and end symbols, because their contents must be treated differently from a plain block. COL is a void element, so it gets ColSy with OtherSy as its end, like LI, BR and the rest. The table keeps its ordering rule: tags with an end-tag symbol first, then those without. So the new paired entries go before LI, and COL goes at the end. I'll also add the SPAN attribute with SpanSy next to COLSPAN and ROWSPAN. That way a COL or COLGROUP can carry its column count.

The array sizes are explicit, so they must match exactly. kTags goes from 65 to 80: three new paired tags, nine sectioning aliases, DEL, INS and COL. kAttributes goes from 50 to 51. Both stay under the 256 and 128 table capacities. No key repeats, which matters if NameTable refuses duplicates. Several keys sharing the same value should be fine, but I'd like to confirm NameTable doesn't assume unique values.

The symbols StyleSy, StyleEndSy, TemplateSy, TemplateEndSy, ColGroupSy, ColGroupEndSy, ColSy and SpanSy have to exist in the Symb enum. That change sits outside this file, as does whatever the parser does when it sees them. Skipping STYLE and TEMPLATE content, for example, still needs a look.

The entity table is a separate concern. I'm taking the EntityTable alias, kLatin1Entities, EntityEntries, kEntityTable and LookupEntity out of this file. Entity resolution is probably being served by a fuller table elsewhere, one that can cover names beyond Latin-1 and also the times and division signs that were left unnamed here. Every caller of LookupEntity, and the declaration in its header, has to move to that replacement in the same change, or the build breaks.

Tests should check that LookupTag on each alias returns the DIV, S or U pair. STYLE, TEMPLATE and COLGROUP should return their own pairs, and COL should return ColSy with OtherSy. LookupAttribute("SPAN") should give SpanSy, while COLSPAN and ROWSPAN stay unchanged. An unknown name should still fall to OtherAttribute or an empty optional. Existing entity tests belong with the new entity code, and the lookup there should still resolve amp, lt, gt and quot.